A few lines in the file-browser opener code, and in a test helper that counts child processes, run past the project's line width. The formatting is inconsistent, and a formatting check would probably flag these files. They should be wrapped to fit, with no change in behaviour.

In the reaper's timer loop, `reports.push_back` builds a lambda that captures `onFinished` as `callback` and computes `ok` from `WIFEXITED (status) && WEXITSTATUS (status) == 0`. All of that sits on one overlong line, with the lambda's body on the next. In `showInFileBrowser`, the `argv` initialiser lists the opener path, the folder path and the `nullptr` terminator on one long line. Neither line is wrong, only too wide. I will rewrap both the way the formatter would, so that running it again leaves them unchanged. I could hoist `ok` into a local or build `argv` differently, but that changes structure in a change that should be layout only.

The edge cases are about keeping meaning intact. The `ok` initialiser must still read `status` when the capture is made. The `nullptr` must still end `argv`, because `posix_spawn` relies on it. The capture order must not change. The test helper `childProcessCount` also has a long `RangedDirectoryIterator` loop header and a long `fromTokens` call, and I will rewrap those as well. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.